The open document wrongly reports its file as changed elsewhere whenever a write-ahead log or rollback journal lies beside it, even when this program already read it. It also misses further saves into that log. Change detection should react only to genuinely new writes.

Today the window remembers only the main file's stamp. MainDatabaseFileChangedOnDisk reports a change when that stamp differs or when HasJournal finds a log or journal beside the write target. So a write-ahead log that still holds frames when we read the file counts as a change forever. Meanwhile, new frames appended to that log by another program leave the main file's stamp untouched, and the stamp alone misses them. The fix is to remember more than the file. I will introduce FileState, which holds the file's stamp, the log's stamp while it holds frames, and whether a rollback journal would be played back. Detection then becomes a plain equality check against what we last read or wrote.

I take the state of WriteTarget(file) everywhere, so a link is judged by its target. The state before the read comes from the target too, and the state after the read does as well when a journal was played in. FileStamp becomes FileState throughout, in ReadFileInto, BindFile, the globals and DocumentWritten. A save leaves nothing beside the file, which is what WrittenState expresses. The save also needs to ask what the window knows before it replaces the file, so I expose MainDatabaseFileState. Tests should pin down three cases. A log present at read time is not a change. Frames added afterwards are. A fresh save compares as unchanged.